A catalogue query posted without a result sink leaves the manager uninformed when it fails, because its failure is only sent to a sink that is not there. Separately, a holder that goes away must be able to detach its sink from pending catalogue commands through the command framework, so it hears nothing afterwards.

Today CCatalogueSinkCommand::OnFailed always hands the failure to ToSink, which probably does nothing when Sink() is null. A sinkless command, such as CSelectSoftwareExpressionBySoftverIdCommand posted for a version, then fails without telling anyone. The base CCatalogueDbCommand::OnFailed is what tells the manager, so when there is no sink I fall back to it. When a sink exists, the failure still goes only to the sink. The test posts that command without a sink, makes it fail, and expects the manager's last call to be "failed 11" with E_FAIL.

For detaching, the framework works through generic SetCallback and GetSink overrides. I implement SetCallback only for a null sink, which calls AttachSink(nullptr, 0, 0) and so also releases the previous sink. A non-null sink is refused with FALSE, because attaching needs the typed interface that AttachSink takes. GetSink reports the sink as IUnknown so it can be matched by identity, and it returns both context values. A test detaches before the result arrives and checks that the sink got no calls and that no references are left.